When the app keeps a store in the temporary directory and no QUILLSCOPE_HOME override is set, the files go straight into TMPDIR or /tmp. That folder is usually shared and writable by every user on the machine, so one user's store files sit where others can reach them. Temporary files should instead live in a folder that belongs to the current user and that only this user can enter. The override's own tmp folder should get the same treatment.

Today `temporaryDirectory()` returns `ensured(*root / "tmp")` when an override root exists. Otherwise it returns `ensured` of TMPDIR, falling back to "/tmp". `ensured` only calls `create_directories` and ignores any error. So without an override, a store opened with the temp-directory flag lands directly in a folder that every user can write to, and nothing checks who owns the folder or what its mode is.

I want a per-user subfolder named "quillscope-" plus the effective uid under that temp root. The override's tmp folder goes through the same helper, `privateFolder`. The helper first creates the parent directories, then calls `mkdir` with 0700. It then calls `lstat` rather than `stat`, so a symlink at that name is seen as a link and never followed. If the path is a real directory owned by `geteuid()`, the helper uses it, and any group or other permission bits are narrowed to 0700 with `chmod`. That covers a folder left from an earlier run. If the name is taken by anything else (a folder owned by someone else, a link, or a file), I don't try to fix it. Instead I make a fresh folder beside it with `mkdtemp` and the suffix "-XXXXXX". That result is cached in a static map guarded by a mutex, so every later call in the process returns the same folder rather than creating a new one each time. If `mkdtemp` also fails, I return the original path and let the caller's file operations report what happens.

A test should set TMPDIR to a shared folder with mode 01777 and unset QUILLSCOPE_HOME. It should then open a temp-directory store and check four things about the store's folder: its parent is the shared folder, it is not the shared folder itself, it is a real directory owned by this uid, and its mode is exactly 0700.